The vexo command line gives misleading errors in two usage mistakes. If `--output-dir` names an existing file rather than a folder, vexo should refuse it straight away, exit with status 2 and say "the output folder is not a folder:" followed by the path. If an input file's name is not valid UTF-8, vexo should not call the file missing when it exists. It should say it cannot open that name because the name is not UTF-8 text. In both cases vexo should leave the input file alone and write nothing into the user's home folder.

The usage refusals are covered by a data-driven test, refusesBadUsage. It substitutes the test clip's path for the placeholder CLIP in the arguments, then expects exit code 2, exactly two stderr lines, a "vexo: " message and the hint "Try 'vexo --help'.". One existing row covers an output folder that does not exist. Nothing covers an output folder path that exists but is a regular file, which probably slips past that existence check and fails later in a less clear way. I am adding a row that passes the clip itself as `--output-dir`. Its expected message contains the clip's path, so the test must also substitute CLIP in the message, not just in the arguments. I am also making refusesBadUsage check that no file or hidden file appears in the home folder, so every refusal is known to leave nothing behind.

The second problem is about how names are decoded. Qt holds file names as text, so raw bytes that are not UTF-8 decode to replacement characters. The program then looks for a file that does not exist and reports it as missing. The user sees "does not exist" for a file that plainly exists. The right report is that the name cannot be used because it is not UTF-8, showing the name with U+FFFD where the bad bytes were. The program side of this still needs to be written and checked. The test states the outcome I want.

Building that test takes some care. QProcess passes its arguments as QString, so it cannot hand the program bytes 0xE9 0xFF. I therefore create the file with open() using the encoded byte name, and start /bin/sh. The shell execs vexo with `--convert` and a name whose bad bytes come from printf octal escapes, with the program path and the prefix passed as $0 and $1. The environment is set to C.UTF-8 so the decoding is fixed.

The test then asserts exit status 2. It asserts that stderr starts with "vexo: cannot open" followed by the folder path, "bad", two U+FFFD characters and ".avi", then ": its name is not UTF-8 text". It asserts the file still exists according to access(), so nothing deletes or renames it. Finally it asserts the home folder stays empty. Adding this test needs fcntl.h for open() and its flags.